When choosing the runway in use, ATC should count a localizer-only approach the same as a full ILS. A localizer lined up with the wind should be preferred over a less well aligned ILS. A VOR on the same heading must never be taken for a localizer. This matters because otherwise the wrong runway end is picked.

ATC_active_runway already returns the runway, the end and the localizer navaid for an airport. The existing test checks that an ILS sets loc to that navaid with end +1. What it does not cover is a localizer without a glide slope (NAV_LOC). Probably the navaid scan only accepts the ILS type, so a bare localizer never wins, even when it is better aligned with the wind. The filter must accept NAV_LOC but still reject NAV_VOR, even a VOR whose heading matches the runway.

To pin this down I extend the test with two navaids on heading 270. One is a VOR placed 1/60 degree east of the reference point. The other is a LOC placed 3/60 degree east. The VOR sits closer, so a scan that ignores the navaid type would probably wrongly grab it. The test expects loc to be the LOC's index, runway 0 and end -1: the opposite end from the ILS result.